Several source files each define their own private `rnd` helper that only forwards to `platform::randomFloatBetween`. This duplicates code and hides which random source is used. Call sites should use the platform function directly, and the per-file copies should go, with no change in behaviour.

In this file, `rnd(lo, hi)` is a one-line wrapper in the anonymous namespace that returns `platform::randomFloatBetween(lo, hi)`. Its only use here is in `tSpells::startSpellcastEffect`, which picks volume and rate for the "sndSpellCast" sound in the range 0.8 to 1. The spell helpers, weather and chest-coin files have equivalent copies; the weather one names its parameters `a` and `b`. Because of these copies, a reader has to look each one up to learn that it is just the platform RNG. I replace the wrapper with a `using platform::randomFloatBetween;` declaration and call it by name. I don't fully qualify every call, because that makes lines long.

The arguments are mixed int and float literals, such as `1`. I need to check that `randomFloatBetween` takes floats, so those literals convert the same way they did through `rnd`. If it is overloaded or a template, deduction could differ. No test needs new assertions. The build should succeed and the random ranges should stay the same.